The public entry points of the zel library still use PascalCase names: EvalArith, EvalFunctions, ParseFunc, ClearRow and EvalItemAt. The rest of the API is camelCase, for example substituteX, compileRow, normaliseExpression and parseExpression. Rename these entry points to camelCase so the library reads consistently. Their behaviour stays the same, and every caller, including the tests, the fuzzer and the calculator, must keep building.

Today the headers declare EvalArith and EvalFunctions. Both are thin wrappers over evaluateText, with ParseOptions {false,false} and {false,true}. The headers also declare ParseFunc, the two ClearRow overloads and EvalItemAt. These stand out next to camelCase neighbours such as normaliseFunction and compileRow. I am giving them full-word camelCase names: evaluateArithmetic, evaluateFunctions, parseFunction and evaluateItemAt. I considered clearRow for ClearRow, but ItemTable already has a member clearRow, and the free function calls table.clearRow(row) itself. clearItemRow avoids that clash and says which row is meant. It covers both the RowValues overload and the table overload, and normaliseFunction's internal call has to follow.

This is a pure rename. Signatures, parameter order and bodies stay as they are, including the unread reserved1/reserved2 parameters. The callers I know of are FunctionCalculator::resultAt, the fuzzer's checkRow and entry point, the tips test, the evaluator tests and this item-table test file. I still need to grep the project for anything else that uses the old names. I am not adding deprecated aliases, because all callers are in-tree. The test fixture names, such as EvalArithTest, are only labels and can stay. No new test is needed. The existing ItemAt and CompileRow tests, and the evaluator tests, keep pinning the same values under the new names, so a clean build with all tests passing is the proof that nothing changed.